Writing a date-time to InterBase/Firebird loses everything below the millisecond. Values that carry 1/10000 s fractions come back altered, for example after reading a time stamp and writing it again. The encoded time should keep the client's full 1/10000 s unit, round to the nearest unit, and never spill over into the next day. Values that are refused today should still be refused.

Today EncodeISCTimeStamp runs the TDateTime through DateTimeToTimeStamp, which splits it into a day number and whole milliseconds. It then multiplies the milliseconds by 10 to get ISC_TIME. The tenth-of-a-millisecond digit is always zero, so the value cannot round-trip with the decoder, which works in the client's unit. I still want DateTimeToTimeStamp's range checks, so I keep calling it and discard its result. I then work from the double myself. The whole day is std::trunc(value), shifted by ISCDateTimeDelta rather than the old ISCDateDelta offset. The time of day is the absolute fractional part, so negative date-times (before 1899-12-30) keep their time-of-day sign convention. I scale it by ISCTimeUnitsPerDay and round with std::nearbyint. A double is exact enough for this up to year 9999.

Rounding can land on exactly ISCTimeUnitsPerDay for a value like 0.99999999999, so I clamp to one unit short of a day instead of carrying into the next date. The tests should cover these cases: sub-unit rounding, a kept 1/10000 s digit, the last unit of 0001-01-01 and of 9999-12-31, a negative pre-epoch value, the clamp, and a round trip through DecodeISCTimeStamp for a spread of dates and times.